The case log window rebuilds the text for every entry in the game each time it refreshes, even though only the newest entries are ever added to the list. As games grow long this wastes work on every update. The list should word only the entries it does not already show. A new game or the end of a game should still refill it, and the newest line should still stay selected.

Today `Follow` calls `Lines()`, which runs `CaseLogLines` over every event in `CaseLogEvents()`, along with the current names and the game-over state. It then adds only the lines from the list box's current count onward. Every line before that count is put into words and thrown away. The fix is to compare the shown count with the number of events instead of the number of lines. If the list shows more than there are events, or the game-over state has flipped, I reset and take the full `Lines()`, so the end of the game with its hands still fills the list again. Otherwise I take `CurrentCaseNames()` once and word only the events from `shown` onward with `CaseEventText`. This relies on each event making exactly one line until the game is over, which `CaseEventText` and `CaseLogLines` should agree on; that still needs a look.

Selection changes too. The local vector now holds only the new lines unless the list was reset, so its size no longer tells me where the last row is. I read `LB_GETCOUNT` again after adding and select `count - 1` when the list is not empty, so the newest line stays in sight even when nothing was added. A test should build a log step by step and check that the list matches `Lines()` after each step. It should also check that a new game, with fewer events, and the switch to game over each refill the list, and that the last row stays selected.